The HookFinder song test requires the first proposal to start within one beat of a chorus start. That is tighter than the behaviour we actually want. A proposal that begins on a downbeat within a bar of the chorus start should pass. The check should stay strict enough to catch real misses.

Right now startsNearChorusStart takes the song and a begin time and allows one beat of slack, 60 / bpm seconds plus a small epsilon, around any section named "chorus". The test also separately checks startsNearDownbeat, which likewise allows one beat around a downbeat, and overlapsChorus. Together these demand a start almost exactly on the chorus's first downbeat. What we want is looser: the chorus is found, the start lands on a downbeat, and it sits within a bar of where the chorus opens. The test name should say that.

I'll give startsNearChorusStart a `beats` parameter that scales the window, with a default of 1, so any other callers keep the current behaviour. The hook-finder test will pass 4, which is a bar only if the generated songs are in 4/4; that is probably true, but it still needs a look. I prefer this to loosening startsNearDownbeat or dropping the check, because the downbeat-alignment check stays at one beat. The header comment needs updating to describe the window in beats.